The headless renderer reads its --save list and its --scale value through hand-written code: --save is kept as one raw string and split and checked in an after-parse hook, and --scale is stored as a side effect of its validator. This differs from how other options get their values, and a bad --save entry produces an error that quotes the whole list. I want both options stored the ordinary way, with --save rejecting a bad entry by naming that entry. The accepted input should stay the same: frame numbers within the show's range, or all.

Today renderCommandLine takes an extra std::string& saveList and binds --save to that one string. Options itself holds a saveAll bool and a std::set<int>. A require() lambda runs after parsing. If the string is exactly "all", it sets saveAll. Otherwise it walks the string comma by comma and rejects any item that is empty, longer than six characters, not all digits, or above cli::LAST_FRAME. Each good item goes into the set. The error line quotes the entire saveList. --scale goes through addParsed with a callback into readScaleOption, so its value is written by the check rather than by CLI11's binding. After the Shell is built, main sets shell.scaleRequest by hand.

The underlying problem is that values get written in two places: by the library's binding, and by hooks and validators with side effects. The command-line header is about to say outright that every value is stored through the option's binding, and that checks and transforms only read and rewrite text. addParsed is going away in favour of a dedicated addScale. So the renderer has to stop relying on both patterns. I could keep the string and only move the splitting into a transform, but that still leaves parsing logic that CLI11 already provides.

My plan is to bind --save directly to a std::vector<std::string> in Options, with delimiter(',') so CLI11 does the splitting. A per-item check accepts "all", or a non-empty string of at most six digits whose std::stoi value is at most cli::LAST_FRAME. The six-digit limit keeps stoi within int range. The check returns "takes frame numbers separated by commas, or all, not '<item>'", so the message now names the offending item. I'll add allow_extra_args(false), because a vector option would otherwise swallow following arguments, and --save should only take its single comma-separated value. After parse, main works out saveAll by searching the vector for "all" and builds the std::set<int> of the remaining items. The save test in the frame loop then reads those locals in place of the removed Options fields. The saveList parameter and the require() lambda both go away, and <vector> needs including.

One edge case changes on purpose: "all" mixed with numbers, such as "all,5", is now accepted and means save everything. The old code rejected it because "all" isn't digits. An empty item, as in "1,,2", is still refused if CLI11 passes it to the check, since the check requires a non-empty item. With no --save at all, the vector is empty, saveAll is false and nothing is written. That matches the old behaviour of an empty string. --scale becomes line->addScale(options.scale, false, help). That accepts a single digit from 1 to MAX_RENDER_SCALE, with "auto" refused here because autoAllowed is false, and it gives its own error line.

Alongside this, Shell now takes a ShellSettings at construction, so the renderer builds Shell(headless, timeline, ShellSettings{.scale = options.scale}) and no longer assigns scaleRequest. The bench tool gets the same two edits, and capture's --size moves to a bound VideoSize with a read-only check. Any other addParsed or scaleRequest users probably need the same treatment, and I still need to check.

Tests should pin down the behaviour. "--save 3,10" should save exactly those frames, and "--save all" should save every frame from --from on. A bad entry such as "3,x" should fail with a message naming 'x', not the whole list. A frame above LAST_FRAME and a seven-digit item should be rejected. "--save 1 2" should not absorb the 2 into the list. "--scale 0", "--scale 5" and "--scale auto" should be refused by the renderer, and "--scale 2" should reach the Shell.